The simulator's C headers and sources do not match the formatting the rest of the project uses. Pointer declarations put the asterisk next to the name ("const char *name") where the C++ side writes "const char* name". Enum braces open on their own line. Long argument lists break at a different column than elsewhere. Because of this, running the project's formatter over these files reshuffles them, and real changes get buried in whitespace noise. I want the simulator headers, the firmware shim headers and the Qt simulator sources brought into one consistent style, with no change in behaviour.

Right now the simulator interface header mixes two styles. Declarations such as sim_main_menu_string, sim_nodes_set, sim_font_glyph and the function pointers in TSimFirmwareApi attach the pointer star to the identifier. The input enum opens its brace on a separate line. The C++ files around it attach the star to the type and use a different line-breaking habit for long calls. The cause is probably that these C files were written by hand before the formatter was applied to them, or under different settings. Each reformat therefore produces spurious churn.

I mean to run the formatter over all of these files in one sweep instead of fixing only the lines I happen to touch. A partial fix would leave the inconsistency in place and bring the noise back the next time someone formats the whole tree. The changes are purely lexical. Pointer stars bind left, as in "const char* title" and "uint8_t* (*eeprom)(size_t* size)". The enum brace moves onto the "enum" line. Wrapped parameter lists are refilled up to the column limit, so sim_nodes_set now breaks after "int8_t property" instead of after "int8_t function". The struct typedef keeps its brace on its own line, so I will not touch that by hand. Whatever the formatter keeps, I keep.

The same pass reaches the pgmspace shim macros (PGM_P, pgm_read_byte, pgm_read_dword) and the rz graphics prototypes. In the Qt sources it reflows calls like api->setFactoryTable, the QByteArray built from sim_oled_gddram, qputenv and the printf calls in the check program. In those calls, except qputenv, which breaks after its first argument, the formatter prefers to break right after the opening parenthesis. There is one edge case to watch in the macros. Moving the star inside PGM_P and inside the casts changes only whitespace within the token sequence, so expansion is unchanged. That still deserves a careful read, because macro text is where a whitespace edit could matter.

No declaration changes type, name or order, so the ABI shared between the C firmware builds and the C++ simulator stays identical. The test is to build every firmware variant (the OLED and LCD APIs) together with the simulator and confirm that nothing changes in behaviour. I then run the check program and expect the same output for the OLED 128x64 and LCD 4x16 cases. Running the formatter a second time should produce no further edits.